Running `backup` onto a file that already exists quietly replaces it, and that file may be the only copy of a show. Backup should refuse to overwrite an existing file unless the user asks with `--force`. `save` is a different command and should still reject `--force` as a usage error.

Today `RunBackup` connects to the device, reads the preset list and every block, and then writes to `command.file` whatever is already there. I want a plain existence check on the file when `command.force` is not set. It should run before `context.connect()` and fail with `ExitStatus::Usage` and a message that names the file and the `--force` option. I could check only just before writing, but then a user waits through a full device read only to be refused. Checking first also keeps the device untouched when the command cannot succeed.

The argument parser has to learn `--force` as a backup option and fill a `force` field on `BackupCommand`. It must not spread to `save`, where the option should still end in `Usage`. The argument-edge test table should pin down both cases: `backup b --force` parses and runs to `Done`, and `save s.Fbk --force` is refused with `Usage`. The existing-file refusal itself probably deserves its own test, one that creates a file first.